Pressing Accept in the single-pass beam window while the configuration table is empty does not fail cleanly. The code goes on to edit and calculate a beam that does not exist. The circulating-beam window has the same problem. When there is nothing to accept, Accept should stop with a clear, user-facing input error telling the user to add a configuration first. It should not touch the table or mark a beam as accepted. Separately, the long constructor lines in this file should be rewrapped to the narrower line width now used elsewhere.

Today TfSPBeam::Accept takes the SnglBeam table from the module and calls formActivate if the table is not open. If a record is being edited, it posts it, then puts the table back into edit mode and goes on to calculate the beam and report the acceptance. Nothing checks that the table actually has a current record. When the user has never added a configuration, or has deleted the last one, there is no row. The t.edit() call and the beam calculation that follows then run against nothing. They probably either fail deep inside the table layer with a message that means nothing to the user, or leave the start window thinking a beam was chosen. TfCBeam::Accept has the same shape on the CircBeam table. The fix belongs in both windows and should read the same in each.

I'll add one guard. It goes after the table is opened and before any post or edit: if t.hasCurrent() is false, throw InputError saying there is no beam configuration to accept and the user should add one first. It has to come after formActivate, because a closed table cannot be asked whether it has a current record. It has to come before the post/edit pair, so that nothing about the table's state changes on the failure path. InputError comes from numerics/errors.h, so each window source needs that include.

I considered disabling the Accept control whenever the grid is empty. The form reacts to navigation through DBNavigator and DBGrid, so that route exists. But it means keeping the button state in step with inserts, deletes and cancels in two windows, and Accept can probably also be reached from the start window's flow and not only from a click. A check inside Accept covers every caller. A silent early return would leave the user wondering why nothing happened. Throwing the input-error type lets whatever already reports user input errors show the message, though I should confirm that the caller of Accept really catches InputError and does not let it escape the event loop.

One edge case needs a look. If the user has pressed "new configuration" and is mid-insert, the table is editing a fresh row. I expect hasCurrent to be true then, so the pending row is posted as before, and the existing comment that a pending edit counts still holds. A table that opens empty on first activation is exactly the case the guard is for. A table with rows but no selection depends on how hasCurrent defines "current", and I'll check that.

The rest of this file's edits are layout only. The `bound` lambda's parameter list, the group and button construction, and several bound(...) calls get rewrapped to the shorter line limit. The column table for SPGrid gets realigned. Field names, units, hints and column titles stay exactly as they are, so the grid and the form behave identically. The circulating-beam window and the start window get the same rewrapping, but the start window also changes the title from a minimum height of 60 to a fixed height of 60, which is a behaviour change.

A test should open each beam window on an empty table and call Accept. It should check that InputError is thrown, that its message is the "no beam configuration to accept" text, and that the table is not left in edit state. It should also check that the session flags such as CircBeamChosen and ParDirty keep their prior values, because beamAccepted must never be reached. A second case, with one configuration present, should confirm that Accept still succeeds as before.